Save As offers a choice between bitmap files and all files, but the program never learns which entry the user picked. It only receives the typed path. The file type chosen in the dialog should be able to decide how the image is written, so that picking the bitmap entry is respected. Tests also need to be able to script that choice.

Today a file dialog's `choose` returns only the chosen paths, and `chooseFileToSave` passes on the first of them. Whatever filter entry was selected is lost. Save As has to act on that choice.

I could change `choose` to return a struct, but every `FileDialog` implementation and caller would then have to change. Instead I'm adding a virtual `chosenFilter()` that defaults to 0, so existing choosers keep compiling and behave as if the first entry was chosen. A new free function asks the dialog for the path and then its filter, and returns both together. Callers that don't care keep using `chooseFileToSave`.

The index is 0-based over the entries of the Windows-style filter. That relies on `qtNameFilter` keeping the entries in order, which I should confirm. The desktop dialog needs to record the index as the position of `selectedNameFilter()` in `nameFilters()`. It should clamp a not-found result to 0 and reset to 0 before `exec` so a cancel doesn't leave a stale value.

The query is stateful, so it only means something right after `choose`. The combined function reads it immediately for that reason.

`ScriptedFileDialog` gets a `chosenFilters` queue, consumed one entry per `choose` call alongside `answers`, and falls back to 0 when the queue is empty. Tests should pin down three things:
- a scripted entry of 1 comes back as filter index 1 with its path;
- an empty queue gives 0;
- a cancelled answer gives an empty path.